When any bus is switched to paced mode for benchmarks, the hub's event loop never sleeps again. It polls with a zero timeout even when that bus is idle, so it burns a full CPU core for as long as pacing stays on. Pacing should still keep paced frames on time at 1 Mbit/s, but an idle paced bus should let the hub sleep.

Today `any_paced()` returns true whenever any bus has `paced` set. `Hub::run` then hands ppoll a zero timeout on every turn, no matter whether anything is on the wire. A separate `kPollWithoutSleepWithin` threshold also rounds deadlines shorter than 250 µs down to zero. The reason for spinning is real: waking from a sleep takes longer than a frame lasts at 1 Mbit/s, so a sleeping hub would slow the wire. But that only matters while frames are actually flowing. A paced bus left idle after a benchmark should not keep a core busy.

I plan to replace `any_paced()` with `busy_paced(now)`. It is true only for a paced bus that either has frames queued in `wire` or took a frame within a short window (2 ms). That window covers the gap between one exchange and the next. To track this, `receive_frame` records `last_paced_frame` at the same `now` it uses for `start`. Once the loop is already spinning during bursts, the 250 µs rounding adds nothing, so I drop it and sleep exactly until `next_deadline`. At startup `last_paced_frame` is epoch, so a newly paced bus does not spin until its first frame arrives. A test should check that a paced bus with an empty wire makes the loop block after the window, and that back-to-back frames still leave at bit-rate spacing.